The passport page's animated signal heads swap their drawings by assigning SVG markup strings, carried in the plan JSON, into each head's group through innerHTML. The page should instead carry the head drawings as real SVG markup. The plan JSON should no longer hold drawing strings.

Today PlanJson writes a "drawings" array of SVG strings next to heads and presets. On each tick the script sets x.group.innerHTML = plan.drawings[id] whenever a head's look changes. This embeds markup inside JSON, where every drawing is escaped as a string. It also makes the script re-parse HTML each time a head changes. I want the drawings to live in the page once, as parsed SVG, and be copied from there.

I'll emit a <template id="head-looks"> that wraps an <svg> holding one <g data-look="N"> per drawing. I wrap it in an svg element so the children parse in the SVG namespace and not as HTML. The script collects those groups once. When a look changes it calls replaceChildren with deep clones of that group's childNodes, so the template itself stays intact.

Edge cases: there may be no drawings. The template is then not emitted, the array is empty, and lookOf probably yields ids only when looks exist. The lookup indexes drawings by position. That lines up with data-look only because the template writes groups in order, and a test should check this. The test should also check that the page contains the template with one group per drawing, that "drawings" is gone from the plan JSON, and that a head shows the right look after a phase change.